Saving a picture can fail in a box whose folder name is long. The check on new box names leaves room only for the picture's own file name, but a save also writes a temporary file with a longer name, so a name the child is allowed to type can still end up with no picture kept. Boxes made outside the program, with even longer folder names, are listed and can be selected as if they worked. The library should only offer boxes a picture can really be saved into, so the child's work is never lost to a path limit.

Today CheckNewBoxName joins the library folder and the name, then refuses the name as kTooLong when the path length plus 17 reaches kLibraryMaxPath. The 17 covers "\Sample99999.sam" and its terminator, but a save goes through a temporary file ending in ".sam.part". That is 21 characters below the folder, so a name that passes by up to four characters leaves a box whose temporary file can't be written. Boxes found on disk are never checked at all: the file box lists every folder and selects one even when no picture could be saved in it.

I want one rule for "a folder has room for the longest save path" and I want it used in both places. The first is the name check, and the second is a new BoxHoldsPictures(assetFolder, box) that the listing uses to skip unusable boxes when it picks the selected one. I don't want to just bump 17 to 21 in place. Deriving the length from the longest picture name and the temporary suffix keeps the two checks from drifting apart again. BoxHoldsPictures also has to reject empty, "..", and "A\B" names. It should return false when BoxFolderPath itself can't fit the folder, as with a 300-character box, and it should treat an asset folder with or without a trailing backslash the same way.

In the tests, the old boundary case moves to 21, leaving "fits" one short of the limit and one character more over it. For BoxHoldsPictures I use an asset folder "C:\Colvane", so the box path prefix is 16 characters. The room is kLibraryMaxPath − 1 − 16 − 21. A name of exactly that length holds pictures and one more does not. I also check at room−1, room and room+1 that CheckNewBoxName accepts a name exactly when BoxHoldsPictures says the box holds pictures, so a box the child types is never one the listing would skip.